The `text_points` table is laid out one entry per line, and the long trailing comment makes the last line exceed the column limit. That breaks agreement with the project's automatic formatter. Reflow the initializer so the formatter leaves it alone and later edits stay clean. No value may change.

Right now `text_points` lists five `need_point` entries, one per line. The last one, `{1e9, 12000 * mb, 16000 * mb}`, carries a trailing comment: "reckoned: the tables full, the buffers of the input". That line runs past the column limit, so the formatter probably wants to rewrap it. I want the layout to match whatever the formatter produces, so nobody gets a spurious reformat later.

The formatter bin-packs the braced entries, so I put three points on the first line and two on the second. The comment wraps onto a continuation line aligned under its start. The numbers stay exactly as they are: 1e3 through 1e9, with the same mb multiples. The comment wording stays too, so behaviour is unchanged. Since this is only layout, there is nothing new for a test to pin down. Existing tests of the need estimates should pass as before. The neighbouring tables may need the same treatment, which still needs a look.